When the settings cannot be saved at exit, the message box can say it twice: "The settings were not saved: The settings could not be saved: …". The box should state the failure once, naming the file. This matters most when a folder sits where the settings file should be.

SaveSettingsAtExit catches a std::exception from SaveRegSettings and builds the box text as "The settings were not saved: " followed by e.what(). Some save failures probably already begin their message with "The settings could not be saved: ". In those cases the reader sees the same statement twice. The rest of such a message is worth keeping, since the test expects the box to name the settings file's path. So I strip that one known prefix from what() when it is there, and then put our own lead in front. A string_view with starts_with and remove_prefix does this without copying. That needs <string_view> and <string>.

Other messages pass through unchanged. The catch-all branch stays as it is. I could change the thrower's wording instead, but other callers may rely on it, and that still needs a look. The test adds a folder in the file's place. It checks that the box opens with our lead, that "The settings " appears nowhere after the start, and that the path to Mox.conf is named. Since a directory now exists at that path, the test checks is_regular_file rather than exists.